The "Air between thermals" field in the speed-to-fly window loses strong air when the units change. Enter 15 m/s of rising air, switch to knots, and the field stops at 20 kt (about 10.29 m/s) instead of showing roughly 29.16 kt. Switching back then gives the wrong value in m/s. The field should keep the same air speed across a switch to knots and back for every value it accepts, up to its strongest air of 20 m/s. Today a pilot who only flips the unit selector silently gets different speed-to-fly advice.

The test that covers the unit switch, theAirKeepsItsSpeedInTheOtherUnits, checks only one value: -0.5 m/s, which becomes -0.97 kt and then -0.5 again. That value is small enough to fit inside the field's limits in either unit, so it cannot catch the real failure. The field takes at most 20 m/s. When the selector moves to knots, the value is probably converted but the range is not, so the spin box still caps at 20, now read as knots. Any air stronger than about 10.29 m/s gets clamped on the way to knots.

One fix the code invites is a single wide range that fits both units. That would let the m/s field accept nearly 39, which is wrong for that unit. I would rather convert the limits together with the value. The order matters: the range has to widen before the new value goes in, or the value gets clamped against the old limit. The top of the range is the awkward case. 20 m/s is 38.877 kt and shows as 38.88. Converting 38.88 kt back gives 20.002 m/s, which has to settle at 20 rather than go past the maximum or come back as something else.

I will turn the test into a data-driven one with _data rows for metres and knots. The rows cover sinking half a metre (-0.5 → -0.97), rising fifteen metres (15 → 29.16), and the strongest air (20 → 38.88). Each row checks the value in knots, the accessible name and the label in kt, and then the exact return to the original metres. The accessible-name and label checks stay as they are, so the unit text is still covered for every row.